The printed arrival list ("委托到书清单") must still tie each line to its copy's record, even when the preview shows the list's own lines without copying them. This must hold wherever a line was sorted, and the records should not be fetched again row by row, so the batch receipt and any later use of a line keep acting on the right record.

Today `frmFlexPrint::initRawGrid` shows shared lines as they stand. It then overwrites `at[0]` with the line-number marker or -1, so where the lines hold their record number is lost. Row data is then filled for rows 1 to n+1 by a callback that reads `g_varPrintData.Cell(row - 1, 0)` for each row. That goes over every line once more, and it probably depends on print-table order rather than on the line itself. I will keep `at[0]` as `recordAt` before overwriting it. When it is valid, row 1 gets `Cell(0, 0)` and the rest read their value from the line through `SetSharedRowData`, so a record follows its line through sorting. Otherwise the callback path stays.

In the arrival-list test I want to pin that every printed line's row data equals the `marc_rec_no` of the item whose `prop_no` sits in that line's third column. The check uses `rowData` at n+1, since row 1 is the caption row.